A stream whose parameter set or sequence header was damaged in place can fail a request today. When a flipped bit makes the new sequence read as an oversized picture, or as a chroma format no decoder accepts, the decoder reports a hard failure. This happens even though the index already lists that damage. The wanted behaviour: such a damaged sequence is passed over without any request failing. Its frames are served as the picture before them, marked missing, and decoding resumes at the next good sequence, for H.264, HEVC and MPEG-2 alike.

Today DHandleVideoSequence calls Fail in two cases. One is when coded_width or coded_height exceeds MAX_CODED_WIDTH or MAX_CODED_HEIGHT. The other is when cuvidCreateDecoder returns an error, and that path also sets gpu_failed. Neither looks at the index. A sequence read from a damaged SPS, with its chroma format flipped to 4:2:2 or an MPEG-2 extension read as 4:4:4, is therefore treated like a broken GPU or an unsupported stream, and the whole request fails. The index already records damage near SPS positions and MPEG-2 sequence headers, and the frame callback already knows how to substitute the picture before with KWMissing. What is missing is a way for the sequence callback to decline such a sequence instead of failing.

In both failure spots I first ask the index whether sequence-level damage lies near tag.current - 1. If it does, I flush the held pictures and destroy the previous decoder, because its format no longer matches what follows. I clear decoder_alive, set a new damaged_sequence flag, and return 0 so the parser refuses the sequence. HasDecoder also has to be true while that flag is set. Otherwise the frame callback would treat the missing decoder as a failure rather than as pictures to pass over. I considered keeping the old decoder alive, but its pictures would be of the wrong format for this sequence, so dropping it is cleaner. Undamaged streams keep their hard failures, and gpu_failed is set only when the damage check finds no damage.

The flag must be cleared when a decoder is made successfully and also in decoder_close, so a later sequence or session starts clean. The damage window has to be wide enough to cover the parser reporting a sequence at its header, at its first picture or later. Tests should pin down every order of requests over H.264, HEVC and MPEG-2 copies in es, ts and ps forms. The damage goes before the last group but one, so the group that follows must bring decoding back.